When a unit's readings are stored, a storehouse that has no point wired still gets a record: its splitter rows may be gone, or none of them may have a point count. That record holds no reading, yet the round counts the storehouse as measured. Such a storehouse should store nothing and be reported as failed, with a clear cause.

Today storeUnitRecords walks UnitHouseList for the unit and goes straight into the try block for each storehouse, building point switches and writing a row. Nothing checks whether the unit's splitter table, d.table, has any entry for that storehouse with fxqDs above zero. So a storehouse whose BuildType rows were deleted, or whose FxqDs was set to 0, still gets a row of no readings and lands in stored. I'll test before the try with std::any_of over d.table, matching houseNo == n and fxqDs > 0. When nothing matches, I push n to out.failed, set out.causes[n] to noPointsCause() from round_account.h, and continue. That is the same failed-with-cause path the unit-type and weather checks already use, so callers need no new case. When sw.collectFailures is off, I show kWriteError with the cause through msgBox; when it is on, I stay silent. The header comment needs one more sentence.

A test should spoil house 2 in both ways, by zero FxqDs and by deleted rows. It should assert that only house 1 is stored, that failed and causes hold house 2 with noPointsCause(), that house 2 has no rows, and that no dialog appears while failures are collected.